The mail settings dialog has no way to say which code page the vCard address book is written in. Offices that export their contacts as windows-1254 or another legacy Turkish or Western code page get names and addresses with broken characters. The settings file also has no place to record this. I want the dialog to let the clerk pick or type the address book's code page and to refuse a name the program doesn't know. While in save, the dialog should also refuse an SMTP host that the settings file itself would reject when read back.

Today MailSettingsDialog shows the address book path with a browse button, then the sent folder, certificate and timeout. save() trims each field into a MailSettings and checks only the sender address, by running it through resolveRecipients against an empty contact list. Nothing in the dialog records how the vCard's bytes should be decoded. The settings reader is gaining an address_book_charset key, validated with isKnownCharset. It is also gaining a host check through smtpHostProblem that fails the whole read with a bad-line error. So the dialog has to stay in step with both, or it could write a file that the program then refuses to read.

For the code page I'll use an editable QComboBox, not a plain line edit like the other fields. Most offices will want one of a handful of names: windows-1254, iso-8859-9, windows-1252, iso-8859-1. Listing those saves typing and spelling mistakes. Making it editable still lets someone type any name the program recognises. I'll give it an object name, CmbAdresDefteriKodSayfasi, to match the other controls so tests can find it. Its row goes straight after the address book row, since the two belong together. When loading, I set the edit text from settings.addressBookCharset rather than choosing an index, so a value outside the list still shows. When saving, I take currentText() trimmed.

Validation sits in save() before the sender check. The host check comes first, then the charset check. Each shows a Critical message titled "hata" and returns false, so the dialog stays open for correction. The host message reuses smtpHostProblem's text with " !!" appended, so the wording matches what the reader reports. The charset message names the rejected value in quotes and suggests windows-1254.

One edge case needs a look. The reader accepts an empty charset value and keeps whatever default MailSettings holds, probably a non-empty name. The dialog then fills the combo with that value, so a user who clears it would send an empty string to isKnownCharset. I'd expect that to be rejected, which is stricter than the reader. That seems acceptable, but it's worth confirming what isKnownCharset does with an empty string.

Tests should pin down several things. The combo is present, editable and offers the four names. A loaded charset appears in it. An unknown name blocks saving with the exact message. A known typed name, including one not in the list, round-trips through writeMailSettings and readMailSettings. A bad host is refused at save with the same problem text the reader would give.